When the file explorer is launched with a folder, today that folder simply replaces the start folder. Back then has nowhere to return to. A missing folder or an archive is not handled the way it is when browsed to. A path like "x/." or one with a trailing slash breaks Up. The screenshot renderer's --path option behaves the same way. A launch folder should be opened like any navigation from the start folder, with its path normalised.

In render_screenshot, --path is currently made absolute with std::filesystem::absolute and assigned straight over start_folder(). That folder is then fed into window_config(folder), so it becomes the window's starting point. Because it is never navigated to, there is no history entry to go Back to. It also never passes through the navigation path that shows load errors or the read-only notice for archives. Since the path is not normalised, "…/x/." counts as a folder of its own, and Up from it misbehaves.

I want the screenshot path to match the main launcher. window_config() takes no argument and always uses start_folder(). The --path value goes through the shared launch_path helper, which makes it absolute, resolves "." and ".." by name and drops a trailing separator. That value is kept as an optional and handed to view.navigate after construction. The demo path still wins when both are present. An empty or unresolvable --path still returns a LaunchError, now carrying the helper's message. Tests should check that launch_path normalises, keeps the root "/", and rejects the empty string, and that Back after a launch navigation returns to the start folder.